Playback can only start from the beginning of a song. A user cannot jump to a position given in milliseconds. This matters for external control, which can send a "seek" command or request a position, and for the render tool's `--events --seek MS` option. The song should continue from the chosen point with tempo and meter correct.

Positions come in as wall-clock milliseconds, but the sequencer's cursor and readout work in ticks. SmfFile already keeps a linked list of tempo changes, starting at firstTempo_, where each entry has a tick, a startMs and a tempo. Converting ms to a tick is therefore a walk along that list. I stop at the last change whose startMs is at or before ms, starting from 500000 µs per quarter as the default. Then I extrapolate with division_. I put the conversion on SmfFile rather than in Sequencer because the song owns the tempo map and the division.

There are edge cases. A division_ of zero returns 0 so there is no division by zero. I round up with ceil so the tick is the first one reached at or after ms. ms minus baseMs cannot underflow because of the loop condition. Callers convert with seekToMs, which passes the tick to seekToTick, whose chase uses lower_bound on event ticks. Tests should cover a multi-tempo song: ms exactly at a change, ms between changes, and a fractional result that rounds up.